The sales test helpers and their neighbouring sources and tests are formatted to a wider line length than the rest of the project now expects. Several signatures and lists, such as the `item` and `order` builders and the table list in `OrderRows::all_counts`, run past the agreed limit. That makes them awkward to read side by side and makes an automatic formatter check fail. The wanted outcome is that these files match the project's formatter output at the narrower width, with no change at all to what the helpers or tests do.

Right now `item` takes `produto`, `quantidade` and `preco`, with the first two sharing one long line. `order` puts `kind` and the defaulted `cliente = "12001"` on a single line. The braced list of table names that `all_counts` iterates over is packed into three long rows. None of this is wrong in behaviour. The lines are just longer than the width the formatter is now configured for, so a formatter run would rewrap them. The same applies to the other files in this pass: the upload wrapper and long `EXPECT_EQ` calls in the sync tests, the `kSources` table and the `piece_rows` string building, the `total` helper and a long worked-example comment in the recalculation tests, and the trailing-comment alignment in `TotalsSource`.

I want to apply the formatter's own output rather than hand-wrap things. Hand-wrapping would just drift again on the next run. I'll let it break parameters one per line where it chooses to and rebalance the table-name list. The list must keep the same fifteen names in the same order, because `all_counts` builds a map from them. Any dropped or mistyped name would silently change what the tests compare. Default arguments such as `cliente = "12001"` and the constants `kOperator` and `kMissingCustomer` must stay exactly as they are.

The comment in the recalculation test that splits across two lines is edited by hand. I need to keep its arithmetic intact and only move the surcharge and discount steps onto a continuation line. Because nothing behavioural changes, there is no new test to write. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.